This file and others in the tree no longer match the project's current formatting rules: lines are wrapped at a narrower width than now allowed, short loop bodies sit on their own lines, and the logging header sits in plain alphabetical include order. Bring the file in line with the style so the tree is consistent and formatting checks stay clean, with no change in behaviour.

The control-file reader still follows the older layout. The whitespace-skipping loop in LeadingInteger puts ++i on its own line. The trailing-blank-line trim in SplitLines puts pop_back on its own line. The EConvertError thrown by ReadControls splits its message concatenation across two lines. The tzdlogger include sits after Errors.h and Paths.h in alphabetical order. The updated style probably allows a wider line, puts short loop bodies on one line, and ranks the logging header first within the util includes. The same pattern appears in the game-form sources, where ZwLog.h moves ahead and wrapped calls, short if/else pairs and one-statement functions collapse. I intend to run the formatter over the whole tree rather than hand-edit only this file, because partial reformatting would leave mixed styles and produce noisy diffs later.

This is purely cosmetic, so the main risk is altering semantics by accident. The error text for a non-integer line must stay byte-for-byte the same: the file name, the line number, the quoted line and "is not an integer". The loop conditions and the include set must not change. Moving tzdlogger.h earlier should be harmless unless some header depends on include order, and a full build will show that. To check the result, the existing tests for ReadControls should pass unchanged, and a formatter dry run over the tree should report no differences.